The scripted test service can only send back a failure message exactly as written in the script. It cannot mimic a hostile service that returns a huge message. Tests need that, so they can check that long service text is cut down before it is logged or shown. Scripts should be able to ask for a message of a given length.

Right now `ScriptedReply::fromJson` reads "fail" as a string and stores it in `failMessage` as it is. To test a very long message, a script would have to hold the whole text literally, which makes the JSON unwieldy. Elsewhere the console now cuts long lines and the liveness failure passes the message through `shownServiceText`. Those paths need a long service message to exercise them. So I'll accept an optional "failLength" next to "fail". When it is given, the message repeats until it reaches that many characters and is trimmed to exactly that length.

An absent "failLength" defaults to zero, so every existing script behaves as before. A length no longer than the message leaves it unchanged. An empty message is never repeated, which avoids dividing by zero. A test should check that the length comes out exact and the original text is the prefix. It might also check that a single repetition works.